Several sources and tests in the DBF export code have lines much wider than the project's preferred width: long writer calls, error throws and test assertions run past the edge of the editor and the review view. Other lines have been wrapped by hand in styles that do not match each other. Bring every affected file within the agreed width, wrapped the way the project's formatter wraps, so the code reads evenly in side-by-side review and later edits do not pull in unrelated reflow. Behaviour must not change at all.

Right now a number of statements sit on a single long line. In this test file, `writeSet` builds `people` and `pay` with `set.add(dbf::Writer::create(...))` calls, and `EveryTableOfTheSetIsReplaced` makes its three `EXPECT_EQ` checks, each as one wide line. The writer code has the same problem in `checkTarget`, `copyBeside` and `reserveTemporaryBeside`, where `ExportError` throws are split at odd points. `Writer::create` wraps its `openOrDiscard` lambda over three lines. The neighbouring code-page and existing-table tests mix one-line and hand-aligned styles. The likely cause is that this code was written before the width limit was applied everywhere, or under a wider setting.

I don't want to hand-wrap only the worst lines. That would leave the files inconsistent, and the next formatter run would reflow them anyway. Instead I run the project's formatter over every affected source and test file and accept what it produces. The formatter breaks after `=` for long declarations, puts each argument on its own line when a brace list doesn't fit, as in the record passed to `w.append` in the code-page test, and folds the short `openOrDiscard` lambda onto one continuation line. A trailing comment, such as the one after the blank `DATA` check, stays attached to its statement, with the argument wrapped before it. The Cyrillic string literals must stay byte-for-byte the same; only whitespace may move.

No logic, names or values change, so no new test is needed. What matters is that all existing tests compile and pass with the same assertions. The expected values in `EveryTableOfTheSetIsReplaced`, such as the `"  200.00"` raw field and the sorted file list, must read exactly as before after the reflow.